qvmodule, like the other command-line tools, has no help. A user who wants its options has to read the source. `qvmodule --help` should print the full usage, covering required flags, optional flags, --print choices and what --param accepts, and then exit successfully. The usage text should match the one the sibling tools give.

Today qvmodule's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs. Nothing answers a help request. The sibling tools (qvpivot, qvexport, qvreport, qvcube, qvsnapshot, xlsdemo) are each getting a Usage string and a call to AnswerHelp from the shared ToolMain header. qvmodule should follow the same pattern rather than grow its own help check. I include ToolMain.h and define a Usage constant that lists --demo, --module, --company, repeated --param, the --rows/--cols/--measures/--filter options and --print fields|count|cells. It also notes that --param takes a date or an option value.

I put the AnswerHelp check before the environment tweak and before QApplication is built, so help works without any GUI setup. qvmodule takes --demo and --module rather than a SLICE argument, so unlike qvpivot I don't append SliceFlagsUsage(). I still need to check whether qvmodule's own usage errors should go through RefuseUsage. A test should confirm that --help exits 0 and prints the usage text.